Several small helpers in the comparison utilities are no longer used by the engine. These are PercentOfByte, PercentOfShort, ComparePercent and ClampShort. They still carry declarations and test cases, which makes them look supported. I want them gone so the API surface matches what the code really needs and there is less to maintain and keep tested.

PercentOfByte and PercentOfShort only narrow their first argument to int8 or int16 and then forward it to PercentOf. ComparePercent computes y = PercentOf(base, value, 1) when the condition's m_byPercent is set. It keeps y within low..high and then calls CompareByOperator. Otherwise it compares against m_nValue directly. ClampShort duplicates Clamp for int16. As far as I can tell, nothing in the engine calls these. The only callers appear to be tests: the PercentOfByte(300, …) check and the ComparePercent block in the condition tests. That still needs a grep across the project to confirm. Clamp and PercentOf themselves stay untouched.

Deleting the helpers is cleaner than keeping them as thin wrappers around PercentOf and Clamp, because they encode no behaviour that is still needed. I also have to drop their declarations and comments from the header, and remove the test expectations that exercise them. The remaining PercentOf tests, covering saturation and the 64-bit product, still pin down the core behaviour. The build must stay clean with no dangling references.